At start-up the scope program only opens the RS232 line. It does not run the connect sequence that starts data exchange with the sensor, so the link is not actually established when the user reaches the main panel. Start-up should open the port and, if that succeeds, carry out the connect handshake. The test suite has to stay correct once start-up itself sends frames to the sensor.

StartScope calls InitRS232(comPort, baudIndex) and ignores the result. I want it to run InitRS232DataExchange(comPort) when InitRS232 returns 0, which means including the connect header. Once that is in, the sensor sees frames before any test does anything, and every test that reads sensor->Frames() or FrameCount() would count them. So the fixture records startFrames after StartScope and offers NewFrames and NewFrameCount, which trim those frames. The fault options also need care. A silent or faulty sensor during start-up would break the connect sequence. So StartWith clears the faults, starts the program, and then applies them with SetFaults, which gives a sensor that goes quiet after connecting.

In this file, GoodOpenAtStartUp relied on the start-up status text. The connect sequence probably overwrites that text. So I rename the test and have it close the port and call InitRS232 again itself, asserting 0, before it checks the "RS232-Init successful!" text on both panels and statusText. WaitRxFullTakesTheAnswer must wait for startFrames + 1 frames and use NewFrames, so it still checks that exactly one request was byte-exact. The other test files need the same switch to NewFrames and NewFrameCount.